The scripted SMTP test server performs its TLS server-side handshake inline, inside the switch over script steps. This means a TLS upgrade can only happen as a script step. Other paths that need the same handshake would have to copy the certificate loading, socket timeout and failure reporting. We want the handshake reusable as one unit, with identical behaviour for the existing Tls step.

Right now the Step::Tls case in RunStep does all the work itself, using step.text as the certificate base name. It creates an SSL_CTX from TLS_server_method and loads the ".pem" chain and ".key" private key. It then makes the SSL object on conn and frees the context, which the SSL keeps alive. It sets SO_RCVTIMEO to StepTimeoutMs / 1000 seconds so a silent client fails the handshake rather than hanging. Finally it calls SSL_accept and reports "TLS handshake failed" through Problem. None of that depends on being inside the step switch. I'll move it into a private member that takes the certificate base name as a QByteArray and leave the Tls case as a one-line call. I'll add the declaration next to RunStep in the header. I'd rather use a member than a free helper because it writes ssl and reads conn.

Behaviour should not change at all. The handshake keeps the same sequence of calls, the same timeout and the same error message. The existing quirks stay as they are for now, such as the unchecked return values of the certificate loads, which show up only as a failed accept. Whatever later calls this needs an accepted connection first. That is worth a look before reuse, because an SSL bound to an invalid fd just fails the handshake. The existing TLS-step tests should pass unchanged, and a silent client should still time out with the same message.